The configuration dialog lets users pick a proxy type, address and port for the SMTP and POP3 servers. It gives no way to choose who resolves the mail server's host name: the proxy or the local machine. Users who need the proxy to do the lookup, for example because the name only resolves on the proxy's side, must edit the stored options by hand. Each server page should have a check box for this. A ticked box should be saved as "remote" and a cleared one as "local". An option the user never touches should stay exactly as it was, or stay absent.

Today `kFields` describes each server page's proxy settings with three entries: a `ProxyType` kind, plus a text field and a number field for address and port. Nothing covers name resolution. The value I want to store is the text "remote" or "local", not a number or a boolean. None of the existing kinds fits. `Check` writes a 32-bit number through `SetInt` and `Bool` goes through `SetBool`, so reusing either would put the wrong type under the key.

I'll add a dedicated field kind. In the dialog it behaves like a check box, using the "1"/"0" text the model already uses for `Check` and `Bool`, and it translates only at the storage boundary. That keeps the change small in the three places that branch on kind. `SetField` normalises the value through `ParseNumber` just as it does for check boxes. `StoreFields` writes "remote" or "local" with `SetText`. `Initial` maps stored text to "1" or "0", and with nothing stored it defaults to "0", next to `Check` and `ProxyType`. The view needs the same treatment: its set and get switches must send `BM_SETCHECK` and `BM_GETCHECK` for the new kind as they do for `Check` and `Bool`.

Reading stored text is the part that needs care. Someone may have typed the option by hand, so I trim it and compare without regard to case, after narrowing with code page 65001. " REMOTE" therefore shows as ticked. Anything other than "remote", including "local", empty or garbage, shows as cleared. I won't try to tell "local" apart from junk, because the box has only two states.

Both new entries carry the trailing `true` flag, like `SMTP.OAuth2Token`. As I read it, that flag means a security-style option is written only when the user changed it from what the dialog showed. That matters here. Someone who never touches the box must not suddenly get "local" written. A stored " REMOTE" must survive a save byte for byte rather than being rewritten as "remote". It also means ticking and then clearing the box ends up absent. This probably depends on how `StoreFields` compares with the initial value, and I should confirm that path covers the new kind too.

The new `FieldId` values go at the end of the enum. Control IDs are derived as `IDC_CFG_PROVIDER + int(id)`, so inserting them next to the other proxy fields would shift every later ID. The resource header and dialog templates still need matching `IDC_CFG_SMTP_PROXY_RESOLVE` and `IDC_CFG_POP3_PROXY_RESOLVE` controls on the SMTP and POP3 pages. A static_assert on the last one guards the arithmetic. The label "Proxy &resolves the server name" uses "r", which I should check doesn't clash with another mnemonic on those pages.

Tests should cover several things. Both keys must exist with the right page and a default of "0". An untouched or toggled-back box must leave the key absent, including across a provider switch. A stored " REMOTE" must read as "1" and be kept verbatim on save. In the dialog, the box must start unchecked, clicking it and pressing OK must write "remote", and Cancel must write nothing.